Every grid data source keeps its column list in one place and its value switch in another, tied together only by bare numeric positions (case 0, case 1, ...). Adding, removing or reordering a column means keeping both in step by hand, and a mismatch quietly shows the wrong value under a header. Columns should be named once. A missing or duplicated column should fail loudly, so the first test of that source catches it.

Right now each source, such as the room, lookup and sys-user sources, builds a QList<TDataColumn> in an anonymous-namespace helper. Its ValueOf switches on literal integers that must match that list's order. Nothing checks the pairing. The rate-select source is worse: its night columns start at a hard-coded offset of 3. I want each source to name its columns with an enum ending in a count (ColumnCount, or FirstNight for rate select). Both the column list and ValueOf will then use those names. Switching on TColumn(column) with no default lets the compiler warn about a missing case. I am rejecting two alternatives. Reordering the column list to match the enum by convention keeps the silent-mismatch risk. A table of lambdas changes too much.

The header gains a small declaration struct and a DeclareColumns function. It takes (place, property name, kind) triples and the count, places each column by its enum value, and throws std::logic_error for an out-of-range place, a duplicate, or a gap. That check runs at construction, so any test that makes the source finds the mistake. Rate select declares only the fixed columns up to FirstNight and appends the night columns afterwards. Tests should cover a duplicate, a gap, an out-of-range place, and correct ordering when declarations come out of order. The remaining sources and the screens that declare grids probably still need converting.